When the program runs in German, Czech or Spanish, Qt's own texts still appear in English. These are the file dialogs, the standard buttons, the child windows' system menus and the edit menus. They should follow the chosen language so the interface is not half translated.

Right now the language base only drives our own string table. Through SprachOffset, start-up picks 1000, 2000, 3000 or 4000 and LadeText serves our texts. Qt's built-in strings, such as the "Cancel" under QPlatformTheme, come from Qt itself, and no translator is ever installed, so they stay English. I'll add a function next to fehlerMeldung that maps the offset to "de", "cs" or "es". It loads qtbase_<code> from QLibraryInfo's translations path into a static QTranslator and installs it on QCoreApplication. The system Qt translations already exist, so this is simpler than shipping our own .qm files. The translator is static and gets removed first, so calling the function again after a language change replaces it instead of stacking a second one.

English (2000) and any unknown offset give back false with no translator, so the English strings show again. A failed load also gives false, and the caller in MDI::starten can ignore that. The function has to run right after BusSprachOffset is set. A test should run through all four bases: it checks the return value and that QCoreApplication::translate("QPlatformTheme", "Cancel") gives Abbrechen, Zrušit, Cancelar, and back to Cancel.